Dragging in the map area should only move something when a move makes sense. Today any drag that is not on the NEAREST page goes to the drag handler. It should move an airport diagram or chart only when that view keeps to its own airport, not while it follows the map or while the airport is drawn over the map. The plain moving map should still pan, and the NEAREST page should keep everything still.

Right now MapAreaMouse sends a ZoneDrag to HandleMouseDrag whenever manual-position mode is off and IsNearestPageOpen() is false. That single check ignores which view is showing. A drag over the airport diagram or a chart probably shifts it even while AirportDiagramView.panning says the view follows the map, or while Settings.AirportOverlay draws the airport over the map. The rule I want is this. A drag is ignored when the view follows the map and no nearest list is up. It is also ignored when there is no chart, no list and no NavAirport, when the overlay is on, or when the NEAREST page is open. I'll put that in a helper such as IsDragIgnored().

I can't use that rule alone, though. The plain moving map (no AirportChart, and not NavAirport with the overlay off) falls under the overlay and no-airport cases, and it must still pan. So a second predicate handles the moving map apart from the rest: it pans unless the NEAREST page is open, and every other case uses the ignore rule. Manual-position drags stay first and are untouched. Tests should check that the moving map pans with and without NavAirport and sets MapPanning. The diagram should move only when panning is 0, leaving MapPanning at 0. A chart should move only with the overlay off and panning 0. The NEAREST page should block every drag.